Video posters in article pages never show as pictures. Images named like pic/content/<number>-poster.jpg fall outside the paths the app treats as pictures, so they are not handled the way the article's other inline images are. Posters should be recognised and loaded like those images.

The `picturePaths()` regular expression decides which server paths count as pictures. For article content it accepts only `pic/content/<digits>-1.jpg` and `pic/content/<digits>-2.png`. A poster frame for an embedded video lives at the same place but is named `<digits>-poster.jpg`, so it fails to match and is not treated as a picture. I will add `poster\.jpg` as a third choice inside the existing group. I prefer that over widening the suffix to any name or extension, because the pattern lists its allowed shapes on purpose. The `\d+` prefix and the other branches stay as they are.

A test should check that a `pic/content/<id>-poster.jpg` URL is handled as a picture. It should also check that near misses still fail, such as `-poster.png` or a path without the number. Tests elsewhere that use picture URLs, like the bottom-ad case that uses `pic/ad/bottom.jpg`, probably need to keep to shapes that this pattern accepts.